The stats decoder and the log-page listing turn SCSI ASCII fields into text by two separate routines, and they disagree on NUL bytes and trailing padding. The same bytes should read the same everywhere, using one shared rendering.

Today ascii_field in the decoder walks the field, stops at the first NUL, maps non-printable bytes to '?', and then trims only trailing spaces. The log-page code's ascii_param_text does something different. It first trims trailing spaces and NULs, then maps every remaining byte, including an embedded NUL, to '?', and terminates the buffer. So one padded field can render differently depending on which path decodes it. I will move the log-page rule into one helper under the scsi headers and call it from both log-page callers and from ascii_field. The helper fills a caller's buffer, appends a terminating NUL, and returns the length.

In ascii_field, an offset at or past the end of the buffer returns an empty string, as the old loop effectively did. I clamp the subspan to what remains of the buffer, size the string one byte past the field for the terminator, and resize it to the returned length. The visible difference is that a NUL inside a field now becomes '?' instead of cutting the text short, while trailing NUL padding is dropped. Tests should pin down these cases: trailing spaces and NULs mixed together, an embedded NUL, non-printable bytes, a width that runs past the buffer, and an offset beyond it.